When a text file has no delimiters at all, such as a single line of prose saved under a workbook name, opening it fails with a "不是…" error. It should open instead, with each line as one cell in column A. Bytes that are not text at all must still be refused with the error naming the path. This matters because users can then see and keep what such a file holds.

Today the test for the delimited reader treats two inputs alike: a line of prose, and a run of control bytes containing a NUL. Both go to readText under "/x/a.xls", and both must throw an EngineError whose message contains "/x/a.xls: 不是". The text reading is being reworked around a table sniffer. A layout with no delimiter falls back to text::kNoDelimiter. The book's content then becomes ContentKind::PlainText, and its log description says every line is read as one cell. So prose now has to read, not fail.

I split the test so each outcome is pinned on its own. The binary bytes still throw, and the message check stays as it was. The prose line returns a book whose content is PlainText, and cellAt reports A1 as "s:just one line of prose", with the trailing newline gone. I rename the test to match. The existing checks below stay untouched: an over-wide line must still throw, and a huge single field must still read in one pass. Whether readText itself sets content the same way readDelimitedText does probably needs a look.